There is no way to look inside a .tovz song file from a shell. Inspecting one means writing throwaway code against the parser. I want a small command-line tool, `tovz-dump`, that takes one file path. For a good file it prints the header fields and the full document dump to stdout. For any file it cannot read (empty, truncated, not gzip, garbage, oversized when unpacked, missing, or a folder) it prints one line on stderr naming the file and exits with an ordinary failure status, without crashing or hanging. Run without an argument, it prints a one-line usage message and exits with status 2.

Today the parser can load and save documents, and this test file already has the pieces to check a load: `TOVDocumentParser`, the `load` helper, `dumpDocument`, `gzipped`, `TempDir` and `firstDifference`. Nothing runs that path as a standalone program, so nobody can inspect a file from a shell, and nobody can see how the reader behaves on hostile input outside a unit test. I am adding a small executable and testing it here as a real process.

I considered calling some shared entry function directly from the test instead of spawning the binary. I rejected that because what matters most here is process behaviour. That means the exit status, stdout and stderr staying separate, and no crash. An in-process crash would take down the whole test runner, and `exit` calls cannot be observed. So the test uses `QProcess` on a path the build passes in as `TOVZ_DUMP_PATH`. That means the build has to define the executable and give the test target that compile definition, plus whatever dependency makes the tool build first. I also add `ASAN_OPTIONS` abort_on_error and `UBSAN_OPTIONS` halt_on_error to the child's environment. Without them, a sanitizer report could end the tool with an ordinary nonzero code and look like a refusal. With them, it ends with a signal, and checking `exitedNormally` catches it.

For the good case, the expected output is three header lines: `data-struct-version: 1.5`, `custom-font-id: Default` and `custom-font-name: Default`. After them comes the same dump that `dumpDocument` produces for the loaded document. The tool registers no font service. So before loading the expected copy, the test clears the lookup with `setFontLookup({})`; otherwise font resolution would differ between the two sides. The tool's dump probably has to share its code with the test helper so the two cannot drift apart. Where that code should live still needs a look.

The failure cases are meant to reach different layers of the reader. An empty file and plain text fail before gzip. Half of a valid file fails mid-stream. Noise with the gzip magic and method byte fails in the header or deflate, while properly gzipped noise decompresses to garbage XML. Gzipped XML that has lines but no document root tests the semantic check. The bomb is an XML prolog and an opening `<tovrin>` tag padded with spaces to just over 64 MiB. It compresses to tens of kilobytes and must be refused by the reader's unpack limit, not by running out of memory. A missing path and a directory cover the I/O errors. Generating the noise from a fixed linear congruential seed keeps each run identical.

For each case the test requires a normal exit with a status from 1 to 127, so a shell sees a plain failure rather than something that looks like a signal. Stdout must be empty. Stderr must hold exactly one newline, end with it, and contain the file name. That forces the tool to collapse any multi-line parser or Qt messages into a single line and to always name the file.

The usage path is checked separately: no arguments gives status 2 and a single stderr line. The generous timeouts, 30 seconds to start and 120 seconds to finish with a kill after that, turn a hang into a failed test instead of a stuck run. They also leave room for slow sanitizer builds.